Reading file contents for duplicate detection spends too much time in system calls that do no useful work. Each file is opened by its full path, so the kernel looks up every folder in the path again, even though files come mostly folder by folder. Each open also changes the read-ahead advice, even for the many small files that are read to the end in one go. The reader should open and read files with as few system calls as possible, so that scanning many small files is faster. Contents read and the page cache behaviour must stay the same.

Today `FileContentReader::open` passes the whole path to `::open`, first with `O_NOATIME` and then again without it if that fails with `EPERM`. Once the file is checked, it always calls `posix_fadvise(..., POSIX_FADV_RANDOM)`. That advice exists so that only the pages we ask for enter the cache. Then a page that a later chunk finds cached was put there by someone else and is left alone. The cost is one path walk per open and one fadvise per file. Now that the pairing code's first read grows to 64 KiB, most small files are read whole in that first read, and these per-file costs become a large share of the work.

For the path walk, I keep the last folder open with `O_PATH | O_DIRECTORY | O_CLOEXEC` and open each file relative to it with `openat`. A small `folderOf` helper splits the path at its last slash and returns the cached descriptor when the folder string matches `folderPath_`. Otherwise it closes the old descriptor and opens the new folder. I also considered a cache keyed by folder path, but files arrive mostly folder by folder, so remembering one folder captures almost all of the gain and needs no eviction. The open flags stay the same, `O_NOFOLLOW` included, so the final component is treated as before. The `EPERM` retry stays in `openForReading`, which now takes a folder descriptor and a name.

Several edge cases need care. A path with no slash uses `AT_FDCWD` with the whole path as the name. A path like "/x" must give the folder "/", not an empty string, so the folder length is 1 when the slash is at position 0. If the folder cannot be opened, `folderFd_` becomes -1 and `folderPath_` is cleared, so the next file tries again. This file falls back to opening the full path from `AT_FDCWD`, and the error is reported as before. `close()` leaves the folder descriptor alone, since it must outlive single files, so the destructor now closes it.

For the advice, read-ahead only matters when a read stops before the end of the file. Read-ahead stops at the end of the file, so a chunk that reaches the end cannot pull in pages nobody asked for. I move the fadvise call out of `open` and into `readChunk`. It runs only when `offset_ + count` is below `st_size` and has not already been done for this file. A new `readAheadOff_` flag, reset in `open`, records that. Once the advice is set it stays for the rest of that file, so later chunks behave as they do today. The comment moves with the call and also notes that a probe for cached pages starts reading what it misses.

The cache-probe branch also keeps asking after it has already reached the end of the file. I add the same early stop the plain-read branch has: if `offset_` reaches the file size while `done` is still below `count`, stop the loop. Both branches now use a single `fileSize` taken from `status_` at the top. Elsewhere, the header needs `folderOf`, `folderFd_`, `folderPath_` and `readAheadOff_`, and `<string_view>` is included for the folder comparison.

Tests should cover a bare file name, a file directly under "/", and several files from one folder read in a row followed by a file from another folder. They should also cover a folder that cannot be opened, where the full-path fallback must still read the file or report its errno. For reads, they should pin down that a file smaller than one chunk comes back whole in a single `readChunk`. A file spanning several chunks must still return identical bytes and total length, and an empty file must return 0.